The status bar class and its neighbours name their member variables with bare words: panes, idleText, lockKeyProbe in the status bar; bar, step, message and others in the progress helper; window and statusBar in the test fixtures. Bare names like these are easy to confuse with locals and parameters. The progress helper, for instance, has a parameter and a member both called mainWindow. Member fields should follow the trailing-underscore convention so that members stand out at a glance. This is a pure rename. Behaviour, layout, painting and the lock-key indicators must stay exactly as they are.

The status bar keeps three private fields. panes is the vector of Pane records, each holding an id, text, width and on flag. idleText is the text shown in pane 0 when no message is pending. lockKeyProbe is the callable that reads a lock-key LED. They are referenced from the constructor's initializer list and its messageChanged lambda, from SetIndicators, GetPaneText, SetPaneText, GetItemRect, IsIndicatorOn, SetIdleText, SetLockKeyProbe, UpdateIndicators and paintEvent, and from the inline GetCount in the header. Nothing is wrong with how they behave. The trouble is readability: within a method body, nothing marks panes or idleText as members rather than locals.

The sharpest case is in the progress helper. Its constructor takes a parameter named mainWindow and initialises a member also named mainWindow, and readyText gets the same treatment. That compiles correctly, but it reads badly and invites a mistake whenever someone edits the body. The helper also has generic member names such as step and message that read like locals in a function as small as StepIt or SetText.

I'm going with a trailing underscore on every data member. That keeps the existing camelCase and only adds a suffix, so each rename is mechanical and greppable. The code suggests other options. An m_ prefix would shift every identifier's first letter and fit less well with the surrounding style. Writing this-> everywhere would be noisy and easy to forget. Renaming only the clashing fields would leave the classes inconsistent. Pane's own fields (id, text, width, on) stay as they are, because they belong to a plain aggregate accessed through an object, so there's nothing to disambiguate. Local variables such as the statusBar pointer in Create and Resize also stay unsuffixed, which is the whole point of the split.

The edge cases are the spots where a missed rename would still compile against something else, or would change meaning. In the constructor, the lambda captures this and reads idleText_, so it has to be renamed along with the field. In the helper's constructor, once the member becomes mainWindow_, the initializer mainWindow_(mainWindow) reads clearly and can't be misread. The inline GetCount in the header must switch to panes_, or the header won't compile. Any code outside these classes that touched these fields directly would break loudly at compile time, which is what I want.

Beyond this file, the header declarations change, and so do the progress helper's implementation and header. Its fields become bar_, step_, smooth_, message_, percentSize_, paneIndex_ and savedPaneText_, plus mainWindow_ and readyText_. The test fixtures get the same convention for consistency, with window_, statusBar_, frame_, forwarded_ and the paneWhenForwarded_ and barWhenForwarded_ vectors. I still need to grep the rest of the project for any friend access or other direct use of the old names.

No new test is needed, since behaviour must not change. The existing fixtures already pin down what matters: the bar's placement after the pane text, stepping, the partial-width layout, moving only when the pane changes, and the frame's device-message forwarding. They should build against the renamed members and pass unchanged. If any of them fails, a rename went wrong.